The child-process code lives under a "platform" heading, and its file-descriptor wrapper is named as if it belonged to processes. Yet sockets and other non-process code use that wrapper too, and TCP connecting and name resolution are hand-written inside the rtl_tcp receiver code. I want operating-system pieces grouped where they belong: process spawning under an OS-level namespace, the owning descriptor as a general core type, and TCP helpers in a networking area. Behaviour must stay the same. The tests should compile against the new names and still pass unchanged.

Right now this test file includes the process header from the platform directory. It names everything through platform::process: Options, Child::start, run, exit_text, and the descriptor wrapper Fd. The rtl_tcp sample reader test creates a platform::process::Fd around a dup of the connection socket. That is odd, because a TCP socket has nothing to do with child processes. The receiver header has the same oddity: RtlTcpConnection::socket and read_rtl_tcp_samples's parameter are both process Fds. The receiver source also carries its own try_connect, with a non-blocking connect, poll and SO_ERROR, plus a getaddrinfo-based resolve. Those are general socket helpers stuck inside one receiver.

The cause is naming that does not fit the use. Fd sits next to the spawning code and is used well beyond it. I could leave Fd where it is and only add a networking module. But then net code would depend on the process header just to get a descriptor type. So I am moving the owning descriptor into core as core::Fd and renaming the process namespace to os::process. Networking then depends on core only, and the process layer sits under os. The receiver's resolve shrinks to splitting the host and port. It checks the port with core::text::parse_port, then calls net::resolve(host, number). It rethrows any core::Error with the original address in front, so callers still see "address: reason". It now returns net::Address instead of the local Resolved struct. The invalid-port message stays as it is.

Every user of the old names has to follow. That means the recorder and ffmpeg code (start_recorder, mic_devices, mux_av, the watch thread's exit_text), the LocalRtlTcp child_ member, read_console, the connection struct and this test file. The tests keep the same structure. The only changes are the include, the os::process prefixes and core::Fd in the sample reader test. Other files that include the old header probably exist too, and they still need a look. The build will flag any that are missed.

The tests should keep pinning down what they already cover. A descriptor without close-on-exec must not reach the child. exit_text must give "signal: 9" for a killed child and "exit status: 4" for the shell script. Captured stdout and stderr must be split correctly. run must time out within the bound and leave no zombies. Starting a nonexistent program must report "No such file or directory". The sample reader test must still take ownership of the dup'd core::Fd and close it. None of these expectations should need to change.